Two places create a path's missing directories, and they behave differently. The file library's directory maker, when it races another process and finds the entry already there, accepts it without checking that it is a directory. The standalone makefulldir helper treats any existing entry, even a plain file, as success. I want one shared behaviour. A file in the way should always be an error (EEXIST) that names the offending prefix. A directory that another process creates at the same moment should be accepted. Callers should be able to ask for exactly the requested mode whatever the umask, without changing the process-wide mask.

Today `__Make_Directory` copies the path into a buffer of `kPathLimit + 1` bytes. It walks each '/' after the first character, skipping doubled slashes, and calls `EnsureDirectory` on each prefix. `EnsureDirectory` stats the prefix. If the prefix is a directory, that is success. If it is something else, it records "Already file[...]". If it is missing, it calls mkdir, treats EEXIST as success and records "Make directory fail[...]" for any other error. `Make_Directory` does the same, then runs `EnsureDirectory` on the full path. Separately, `makefulldir` recurses through `haf_dirname`, stops at "." or "/", stats, calls mkdir and then chmods to the exact mode. It uses chmod so that it never touches the umask that other threads share.

The trouble is that the two copies diverge on the cases that matter. When mkdir fails with EEXIST, both return success without checking what now occupies the name, so a file created concurrently slips through. In `makefulldir`, an existing non-directory passes the stat test, so the helper reports success and the caller only fails later. `makefulldir` cannot tell its caller which component broke.

I will write one routine that works purely on string prefixes. It scans for '/' starting at index 1, skips a slash that follows another slash, and for each prefix does a stat and then a mkdir if the prefix is missing. After a failed mkdir with EEXIST, it stats again and accepts the prefix only if it is a directory. When exact mode is requested, it chmods only the directories it has just created, so existing directories keep their permissions. On failure it sets errno and, if asked, returns the failing prefix. Only the directories above the last component are made, so a trailing '/' means "all of them". `Make_Directory` can then append a slash, and `__Make_Directory` and `makefulldir` call the routine as they are. I keep the prefix approach rather than changing directory component by component, because a chdir would break relative paths in other threads.

`__Make_Directory` and `Make_Directory` become thin wrappers around a local helper. That helper keeps the null-argument check, truncates to `kPathLimit` as the buffer did, and maps errno back onto the same two recorded messages, still naming the failing prefix. They pass non-exact mode, so their permissions stay as before. `makefulldir` truncates to `kPathCopyMax - 1` characters and passes exact mode. Its old behaviour of treating an existing file as success goes away, and any callers that relied on that probably need a look. The header needs `<string>` and the declaration with default arguments.

There are some edge cases to consider. Absolute paths never try to create the root. Repeated slashes are collapsed by the skip. A path with no slash creates nothing for the parents-only form, and `Make_Directory` still makes the single component through the appended slash. A path that already ends in '/' gets a doubled slash, which the skip absorbs.

Tests should cover nested creation from scratch and an intermediate file giving -1 with errno EEXIST and that prefix reported. They should check exact mode with a restrictive umask, where new directories get the requested mode and pre-existing ones are untouched. They should confirm that `makefulldir` creates parents but not the last component, and that a concurrent mkdir of the same tree from two processes succeeds for both.